Prepared programs exist so that a program is read and checked once and then run many times. Each run still handles the expression text of every Expr, Map, Filter, Reduce, Find and Try node as if the program were new. The parse work belongs with the rest of the one-time preparation. Moving it there must not change what a run returns. A text that does not parse should fail only where a fresh run would reach and evaluate it, and with the same error. It should also use the same gas. Every other node's output should match a fresh run exactly.

A PreparedProgram today holds the program, its validation status, the index and the run plan, and execute_nodes passes each node straight into run_node and then nodes::execute_node. Executors such as execute_expr and execute_map get only the node, ports, context and gas budget, so they work from the expression text on every run, prepared or not. My plan is to parse once, at preparation, into a per-node table with one slot per node, filled only for the node types that evaluate expression text and only when the node has an expression. The table is indexed so that execute_nodes can pick a slot by `position` and pass it down through run_node and execute_node to the executors, with null meaning "look it up as before".

I keep a parse failure in the table as an outcome rather than reporting it during preparation. Rejecting the whole program at prepare time would be the obvious alternative, but it changes behaviour: a Map whose input is an empty array never evaluates its body, so a fresh run succeeds there. The same goes for anything a Try wraps. So a bad text has to surface only when the executor would evaluate it, with the same error string and the same gas_used as a fresh run. Filling slots only for evaluating node types matters for the same reason, since other node types may carry data.expression without evaluating it. The prepared struct needs the nodes header, and the plain, unprepared path passes null so it behaves as it does now.

The test builds one InputRef → node → Output program per case and compares run() against execute_prepared. It covers a broken Expr, a broken Map over both an empty and a one-element array, a broken Try, and valid Filter, Reduce and Find bodies. For each case it checks success, then output JSON or error text, then gas. It calls execute_prepared twice so that a stored outcome which is consumed or changed by its first use would show up.